This file carries two file-local helpers: a per-cell noise function and a glazed tile painter with a quatrefoil motif, corner circles and a sheen gradient. Nothing in the file appears to call them any more. They draw unused-function warnings from the compiler and suggest a tile style that the band painters do not actually offer, which misleads anyone reading the file. The file should keep only drawing code that is really used, so that it builds quietly and reads honestly. The output of every band style must not change.

Right before `weaveBand` the file defines two `static` functions. `cellNoise` hashes a cell's `i:j` string with `fnv1a` and a salt, then turns the top 53 bits into a double in 0..1. `glazedTile` paints one cream tile: four quatrefoil circles in `p.at(0)`, a centre disc in `p.at(2)`, an eight-point `star` in `p.at(1)`, clipped corner quarter-circles that meet across neighbouring tiles, and a linear white-to-black sheen. Both have internal linkage, so only this file could call them. I need to grep the whole file to confirm that nothing calls them, including `gridCells` and any band function further down, before I delete them.

If they really are dead, the simplest fix is to delete both of them outright. I could wrap them in `#if 0` or tag them `[[maybe_unused]]` to keep the design for later. That keeps dead code in the file, and under `#if 0` it goes stale against `Palette`, `star` and `polar` without anyone noticing. Version control already keeps the tile design if someone wants it back. The two functions should go together: `glazedTile` does not call `cellNoise`, but per-cell noise is the sort of thing a tiled band would feed into it, and neither has any other user.

Once they are gone I need to check that the helpers they used, `fnv1a`, `star`, `polar`, `hex`, `setCol` and `kPi`, still have other users. If any of them is also `static` in this file and now has no caller, it will raise the same warning and should go as well. `fnv1a` is the one most likely to lose its last user. If this cleanup empties a style table or enum anywhere else, that is a separate matter and needs its own look. I am not assuming it does.

Testing should show that nothing visible changes. The file should build without unused-function warnings, and rendering each band type with a fixed `Rng` seed should give the same pixels as before. Any existing image snapshot tests should pass untouched.